The command-line builder's tests leave several behaviours loose. The full-disk test writes to /dev/full, which is not on every system and is not how a real build fails: the map is replaced only once it has been written whole. It also checks only the start and end of stderr. An unknown option should be followed by the usage line. `--check` on an unreadable level should exit with 2, like bad arguments. A missing PellEd.ini should build silently now that unusable settings files warn. The tests should pin all of this down exactly.

Today `AFullDiskIsAnErrorAfterTheWarnings` hands `/dev/full` to the tool as OUTPUT. It checks that stderr starts with the `Gone.map` warning and somewhere holds `/dev/full: No space left on device`. That path is a device, not a regular file, so it probably goes through a different write path than a normal output. The help promises that OUTPUT is replaced only after the whole map is written, and this test never checks that promise. It also leans on a device that exists only on some systems.

I'd rather have the disk fill up partway through a real map. A new `support/file_size_limit.h` helper puts a scoped limit of 64 * 1024 bytes on file size. The child inherits it, so the limit must cover only the one `RunTool` call, inside its own block. To make the map big enough to hit the limit, I write `works/big.pwl` with 2000 `Box` records and then one `Gone` record, so the missing-template warning still comes out first. Then I can compare stderr in full: exactly the warning line, then `works/big.map: File too large`. The exit code must be 1, stdout must be empty, and `works/big.map` must not exist afterwards. That last check holds the tool to its promise that no partial map is left behind. One thing still needs a look: a process that writes past the limit usually gets SIGXFSZ, which kills it unless the signal is ignored. The helper or the tool has to ignore it, or the exit code will be wrong. On Windows I keep the skip, but the reason is now that a process's file sizes cannot be limited there.

The argument cases compare stderr exactly. So the unknown-option case now has to expect a second line after `unknown option --fast`: `Usage: cryptwright-build LEVEL OUTPUT [--post-build [--wait]] | --check LEVEL | --help`. The usage line lists the three ways to call the tool instead of just pointing at `--help`. That text has to match `UsageError` exactly.

`--check` now gives 1 only when it finds problems in a level it could read. A level that cannot be read is more like bad input than a finding. It now exits 2, matching wrong arguments, and the help text says so. The message stays `nothere.pwl: No such file or directory`. `missing.exitCode` should now be 2.

Settings reading now warns when PellEd.ini exists but cannot be used: a folder, a pipe, NUL bytes, or no line that looks like a setting. The risk is that a missing file starts warning too. `WithoutSettingsFileUsesTheDefaults` used to attach stderr only as a note on the exit-code check. It should now require stderr to be empty, with a message saying that a missing settings file is no warning. The map it checks stays the same.

What the tests must pin down, then:
- the exact two-line stderr and exit 1 of a build that runs out of space, with no output left behind;
- the exact usage line after an unknown option;
- exit 2 for `--check` on a missing level;
- silence for a missing PellEd.ini.

I'll leave the other argument cases as they are.